The tag finder shared by the Quix readers takes an arbitrary std::function callback. Each reader then wraps that finder in its own small lambda helper, one for literal tags and one for regex tags. This adds type erasure and a possible heap allocation per tag kind on every scan, and it spreads the search logic across files. The finder should know its two kinds of tag directly. Reader behaviour should stay exactly the same.

Today detail::NextTag holds a std::function that maps a start position to an optional TagSpan. The nested reader builds four of these through regex_tag, which captures the text and a Regex reference. The flat reader builds three through literal_tag, which does a string_view find. The callbacks only ever come in these two shapes, so the generality buys nothing. Instead I'll give NextTag two constructors, one taking the text and a literal and one taking the text and a const Regex&. A private search method will branch on whether the pattern pointer is set. The header only needs a forward declaration of Regex, so I can drop functional and utility there; the implementation file includes parsing/regex.h. Storing a pointer is safe only because the regex accessors such as tool_call_open_re() probably return long-lived objects; that needs a check.

In this file the nested reader's Scan constructor passes (t, tool_call_open_re()) and the like straight to NextTag, and regex_tag goes away. The caching in at_or_after stays as it is. Tests should pin the results: literal and regex tags found at, after and beyond `from`, nullopt when nothing matches, and the same spans as before, including the regex match's end.